The timetable views redraw on every visit and every choice the user makes. Each redraw reads the shifts with their subjects, the student counts per shift, the classroom names and the teacher nicknames from the database all over again. Those tables seldom change, so the same queries keep repeating for no gain and make the views slower than they need to be. What I want is for a redraw to reuse what an earlier one read, for as long as the underlying tables are unchanged. Student counts must still follow the calendar, because which sign-ups are active depends on today's date.

Today HorarioEntryBuilder is built fresh for each timetable refresh. Its constructor takes the list of sessions and collects the distinct shift ids into m_idsTurnos. Each lookup then fills its own std::optional the first time a box needs it, with one query per refresh. turno() loads TurnoAsignatura::listForModel() and keeps each shift's name and subject name. numAltas() calls TurnoAsignatura::numAltasPorTurno for the collected ids. nombreAula() and apodoProfesor() build id-to-name hashes from Aula::list() and Profesor::getAll(). The laziness works within one refresh, but every value is thrown away with the builder. Since the views refresh so often, the same four reads repeat almost every time.

The cache has to outlive a single builder. I plan a small Kept<T> template in the anonymous namespace that holds an optional value together with a TableStamp over the tables it depends on. It reads again when there is no value yet, when the caller says the value is stale, or when the stamp is no longer current. I call take() before the read. That way, a write that lands during the read shows up as a change on the next check rather than being hidden. Each lookup gets its own function-local static Kept, so every view shares it. I keep the per-builder optionals as they are, so that within one refresh each stamp is checked only once and the hash is copied a single time. Invalidating through signals from every writer would be more fragile than comparing stamps. Caching inside each view would not be shared between views.

I have to choose the dependencies with care. Shifts depend on turnoasignatura and also on asignatura, because each shift entry carries its subject's name. Classrooms depend on aula and teachers on profesor. The counts depend on alta, and because they are keyed by the shift list they also depend on turnoasignatura and asignatura.

The counts raise two further points. First, a cached result must serve whichever view refreshes next, so it can no longer be limited to the shifts of one refresh's sessions. I will count for every shift, taking the keys of the shared shift table through a static turnos(). That makes the sessions argument and m_idsTurnos pointless, so the constructor loses that parameter. Its callers need updating, and so does the header comment that says each value is read "per refresh". Second, which sign-ups are active depends on the day. So I pass ADateHelper::today() into numAltasPorTurno and track the date of the last count in a static QDate. A change of day forces a fresh read even when no table changed. numAltasPorTurno probably needs a new date parameter in TurnoAsignatura, and that still needs a look. On the first call the tracked date is null, so the value is read regardless, which is what I want.

One edge I am accepting: these statics live for the whole process. Whether that is right across a reopened or reset database depends on how TableStamp judges currency, and that still needs checking, especially for tests that rebuild the database between cases.

A test should pin down several things. Two refreshes with no writes between them give the same boxes. A new sign-up written between refreshes changes the student count in the next one. Renaming a classroom, a teacher, a shift or a subject shows up in the next refresh's labels and tooltips. Moving the helper's date forward makes counts that depend on sign-up periods change without any table being touched. Counts should also be right for shifts that a previous view never displayed.